The string lists behind combo boxes and list boxes keep every line as its own separately allocated string, so units and routine lists with many long entries cost far more memory and allocation work than they should. The lists should be stored compactly, and the code form's unit commands (open all, close selected units) must keep behaving exactly as they do today.

Today the code form treats the contents of `UnitCombo->Items()` and `UnitListBox->Items()` as owned strings. It iterates them as `const std::string&` and indexes them with `list->Items()[i]`, then hands those references straight to `ToolServices`. Once the list keeps its lines in shared storage and hands out `std::string_view`s, none of that compiles. A view is also only valid while the list stays unchanged. The host calls `IsFileOpen`, `OpenFile` and `CloseFile` still take `std::string`, so I have to build a string wherever a view meets them.

In `OpenAllClick`, `OpenFile` probably causes the form to refresh `UnitCombo`, though I should check that. So I iterate an owned copy of the lines from `Items().Items()` instead of views that could dangle mid-loop. In `CloseUnitMenuItemClick` the loop over `UnitCombo` only queries and adds to the select form's list, so iterating views is fine there. For the closing loop I convert the indexed entry with `std::string(...)` before calling `CloseFile`.

Tests should pin down that open-all still opens every unit and stops with the message at the first unit it cannot open. Those tests also need to iterate a copy.